The same small loops are copied in many places. One turns internal letters into the language's written form, with Ñ in UTF-8. Another builds the key's plain and cipher rows in the alphabet's own order. They sit in the find tool, the web page, word-list output, lookup, frequency tables and the keyed-alphabet description. We want each written once and shared, so every caller writes letters and keys the same way and a fix needs one place.

Right now lettersShown appends each character through langAppend when fromLetters is nonzero and the language has MOST_LETTERS or more letters. printKey fills a cipher row with keyCipherRow. It then walks the places through keyedLetterAt, appending the plain letter in lower case and the cipher letter under it. pageKey does the same walk with its labels built in, and other places repeat the per-letter loop: putWord, lookUp, tableOfModel, and a lambda in keyedDescribe. I'll add one function in the language code that returns n internal letters as written, with an overload for std::string. I'll add one function in the keyed-alphabet code that fills the plain and cipher rows. Every copy then calls these.

I'm keeping the labels out of the row builder. printKey prefixes "orvane-find: plain  " while pageKey uses "plain  ", so each caller adds its own. The shared function appends into strings the caller passes in and never clears them, so callers must pass empty strings. lettersShown still returns the line untouched below MOST_LETTERS or when fromLetters is zero. A test should check Ñ coming out as UTF-8 and falling after N in the plain row, and '-' where the key has no letter.